Each benchmark program carries its own copy of the same plumbing. That plumbing is the helper that runs the local HTTP server on a thread of its own, the console reporter that keeps the median of the repetitions for a summary, the code that forces five repetitions and shows only the aggregates, and small helpers for formatting and goals. The HTTP benchmark is one of these copies. The copies are already drifting apart. I want the HTTP benchmark to keep its output, defaults and exit codes exactly as they are, with no private copy of this plumbing left in it.

Today the HTTP benchmark does everything itself. `main` adds `--benchmark_repetitions=5` and `--benchmark_display_aggregates_only=true` in front of the user's arguments, so flags given later still override them. It then calls `benchmark::Initialize` and rejects unrecognized arguments. A local `ServerThread` creates the `LocalHttpServer` on a `QThread` and later deletes it there, using blocking queued calls. `SummaryReporter` derives from `ConsoleReporter`. It records each function's wall time and prefers the "median" aggregate over a single iteration run. It also keeps error messages, and it passes only those rows on to the console. `PrintSummary` is a member of that reporter. It uses a private `Format` helper, while `main` writes its failures to stderr with a "bench_http:" prefix.

The other benchmark programs hold near-copies of the same classes, and they have already diverged. One `Goal` has `MinMBPerSecond` and another has `MaxRatio`. One reporter keeps CPU time plus spread and repetitions, while this one keeps only wall time. Every fix now has to be made in several places. So I am moving the shared pieces into one support header. This program then uses a `MedianReporter`, a templated `ServerThread<LocalHttpServer>`, `Format`, `Check`, `Initialize`, `PrintMissedGoals` and `RunWithSummary` from there.

The reporter is the part that needs the most care. The format and plugin benchmarks summarize median CPU time, but this one measures wall time, because a fetch mostly waits. The shared figure therefore has to hold real time under its own name (`dRealSeconds`), separate from CPU time. That way this summary keeps reading the wall clock rather than quietly switching to CPU. I could have made the reporter a template over the statistic it keeps. A single figure holding both times is simpler, and each summary just picks the field it needs. `PrintSummary` becomes a free function that takes the reporter by const reference and uses its `Find`. The reporter has no reason to know about this program's goals.

The control flow has to stay the same. If DownloadPage was filtered out, the summary says so and the exit code is 0. If DownloadPage failed, it prints FAILED and the exit code is 1. Without curl, the curl row says "skipped" with its error, or "filtered out". The `x curl` ratio appears only when curl has a positive time. The stall row still compares against `kMaxStallMilliseconds`. Two things need a look in the shared helpers. I need to check that `PrintMissedGoals` prints nothing for zero and keeps the old "goal(s) missed" wording. I also need to check that `Check` still writes to stderr with a program prefix, since the old messages began with "bench_http:".

Lifetime also matters. The server thread is built after initialization and before the runs. It must outlive `RunSpecifiedBenchmarks`, and `benchmark::Shutdown` has to run before the summary return value is handed back. `RunWithSummary` takes the summary as a lambda, so this order probably holds. I will confirm that it runs the benchmarks, then calls Shutdown, and only then calls the lambda, all inside `main`'s scope. `Initialize` must still put the default flags ahead of the user's, so a user's `--benchmark_repetitions` still wins.

For verification, I will run the benchmark with default flags and compare the summary layout and the console rows, which should show only the medians. With `--benchmark_repetitions=1` the single-run time has to be used. A filter that excludes DownloadPage, a run with curl missing from PATH, and a server that fails to listen should each give the same messages and exit codes as before. The other benchmarks get the same check once they switch over.